The window benchmarks reach into MainWindow internals that are going away. They assign to `main.legend()` and then call `legendRowsChanged()` by hand. They drive as-you-type checking through `findingsController`, and they read the legend from the window after a check. The window is being reorganised so that the work (legend, suspects, options) and the running of the analysis live in their own objects, and the findings controller no longer owns the check. The benchmarks should still build and should measure the same commands through the window's new structure. Otherwise the benchmark suite stops compiling and we lose the timings for typing, checking and as-you-type runs on large documents.

Today the benchmark's `Window::setLegend` copies a legend into `main.legend()` and then calls `main.legendRowsChanged()` so the views refresh. `BM_Window_TypeComma1M` and `BM_Window_AsYouTypeRun1M` switch on as-you-type through `w.main.findingsController`. The latter also hooks `FindingsController::backgroundRunEnded` to count runs and uses `asYouTypeCheck().setDelay` on it. `BM_Window_Check1M` verifies that the check ran by reading `w.main.legend().row(0).status`. All of these go through MainWindow accessors and the findings controller, and both are being restructured.

In the new MainWindow the work is a `work` object, and an `analysisRunner` built on it owns running the check: `runNow`, `runInBackground` and `setAsYouType`. `runCheck` now just calls `analysisRunner->runNow()` and reports errors. The tests already set the legend with `w.work->setLegend(...)`, which presumably notifies the views itself, so the manual `legendRowsChanged` call goes away. I'll mirror that in the benchmark. I considered keeping a MainWindow-level helper, but going straight to the work object matches the tests and keeps the benchmark measuring the real path.

Concretely, `setLegend` becomes `main.work->setLegend(legend)` followed by the same `processEvents`. The as-you-type toggles move to `analysisRunner->setAsYouType(true)`. The reference in the as-you-type benchmark becomes an `AnalysisRunner&`, and its signal connection becomes `&AnalysisRunner::backgroundRunEnded`. I'm assuming the runner exposes the same `asYouTypeCheck()` accessor and that signal; that needs a check against its header. The skip guard in the check benchmark reads `w.main.work->legend()` instead. The includes change to match: the findings controller header drops out, and the runner and work headers come in.

Timing semantics should stay the same. Each benchmark still measures from the command until the window has processed events. The check benchmark still fails with "the check did not run" if the first legend row's status is still None. That guard is what confirms the rewiring actually triggers the analysis. The `backgroundRunEnded` counter in the as-you-type run plays the same role for background runs, so if the signal moved or never fires, the benchmark would show it.